Folding a freshly read $EXTMIN/$EXTMAX header reading into the extent kept so far is written out twice: once in the scene builder and once, under a different name, in the sheet-fusion code. Both copies need to become one shared behaviour, so the merge rule cannot drift between them.

Today the scene builder has a free function, Merge, that copies each of X, Y and Z from a new HeaderPoint reading into the stored one when that value is present. Absent values leave the stored ones alone. The fusion code has Remember, which does exactly the same thing. If someone fixes or changes one of them, the other keeps the old rule, and the scene frame and the fused extent can end up disagreeing about partial header records.

I'll give HeaderPoint its own Merge member, next to the three optional fields it touches, and delete both helpers. A shared free function in some utility header would also work. But the behaviour belongs to the struct, and a member reads cleanly even at the fusion call sites that pick min or max with a ternary. The semantics must not change: a missing coordinate keeps the earlier value, and a present one replaces it. A test should pin exactly that, for example an X-only reading followed by a Y-only reading yields both values, and a later X overrides an earlier one.